When an export runs out of disk space, the error shown to the user reads "Unknown error" instead of saying the disk is full, so there is no hint about what went wrong. The simulated space limit used by tests also miscounts: an export that fits within the limit can still be refused at commit as if the disk were full. The failure message should name the real system reason, and only exports that really exceed the space should be rejected.

Today `OutputFile::flush` writes the buffer through `QTemporaryFile::write` and reports `errorString()` on failure, and Qt gives only "Unknown error" for a full disk. When `s_spaceLeft` is set, flush subtracts every flushed buffer from it. `commit` then compares the whole temporary file's size with what is left. That file already holds the bytes flush has counted, so they are counted twice, and an export that fits can still fail with ENOSPC. My plan on Unix is to write straight to `m_file->handle()` with `::write` and loop over partial writes, retrying on EINTR. A negative return then gives the real errno, and a zero return I treat as ENOSPC. Other platforms keep the Qt path. Both paths add the flushed bytes to a new `m_written` counter, which replaces `m_committed`. That flag only gets set in commit, so it should be safe to drop, though I'll check nothing else reads it. `commit` then checks only the size beyond `m_written`, which is what a library wrote into the file by name. I also stop writing a partial buffer before throwing, because the temporary file is thrown away anyway.

One risk is mixing a raw descriptor with QFile's own buffer. If anything still goes through `m_file->write` before flush, the order could break, so that needs a look. Tests should pin down three things. An export that exactly fits the simulated limit commits. One that goes past it fails with the system's "No space left" text. Bytes written by a library by name still count against the limit.